Exam programs that declare variables beyond x and y are rejected as "not supported" today. A typical student solution, for example one that stores x*x + y*y in r and the tests in boolean flags and then branches on them, cannot be checked at all. Such programs should be accepted, run, and judged against the expected region like any other. Ill-typed ones, such as assigning a real to a boolean or using a real as an if condition, must be rejected the way fpc rejects them.

At present the program model handles only x and y. A declaration like "var x, y, z: real" is refused, and every if condition is compiled once over (x, y), so Compiled always returns a reference. To support programs with their own variables, I am adding an Assign node that evaluates a parsed tree over a vector of values. The read statement writes x and y into the first two slots. Assigning an integer to a real variable converts it to a double, and a boolean value is stored as it is. Conditions in such programs read those variables, so they can no longer be compiled as pure functions of (x, y). Compiled therefore turns into a pointer that is null in that case. Callers such as OnOwnBoundary have to check for null and give up, and the grid path dereferences it. I still need to confirm that the grid path never receives a general program.

For the tests, I'm adding a fixture close to the common classroom form: r, inside and above, nested ifs with an else, and an else-if on r > 16. Its boundaries are the two half circles and y=x, and the region is "(x*x + y*y <= 4) and (y >= x)". The fault test should also cover the type errors fpc rejects, namely b := x + 1 with b boolean, and a real r used as an if condition. Both must fail in fpc and in our compiler at the same place. To fit whole sources alongside the statement-only bodies, I'm collecting them into one list of source strings.